The path and string helpers our code relies on (JoinPath, JoinConfined, TrimSpace, ParseInt, EqualFoldASCII) are currently called through the `text` namespace. Callers across the codebase, including the watermark upload, removal and lookup code, need to reach them as `base::...`. In the same sweep, the query helpers such as insert, exec, first, count and paged are used in lowercase, while the rest of the API is PascalCase. Every call site should compile against the new names with no change in behaviour.

In this file the watermark code builds disk paths in three places. afterRowWrite resolves the old watermark path under m.WatermarkDiskRoot() and unlinks it unless it equals `keep`. UploadChannelWatermarkAction::Execute builds a relative name from the channel ID, clock::Unix() and the upload's extension, then confines it under the root before writing. FindChannelWatermarkFileQuery::Execute confines the stored relative path and returns it only if stat says it is a regular file. All of these go through `text::JoinPath` and `text::JoinConfined`, and those now need to be `base::`.

The fix is a straight rename of the qualifier at each call. I am not adding a local alias or a using-declaration, because that would hide the move and leave two spellings in use. The rule is the same in App::Storage, App::StorageConfined, and in the settings loader that uses TrimSpace, ParseInt and EqualFoldASCII. The Q method casing (Insert, Exec, First, Count, Paged) is a separate rename on other call sites. Nothing in this file calls those methods, so it needs only the namespace edit. I still need to check that the included header declares these helpers under `base`. If it is a different header, the include line changes too.

The logic stays as it is. The ok() checks, the `keep` comparison, and the S_ISREG test are untouched. The best test is that everything compiles, plus the existing watermark upload, replace, remove and find tests. Those tests should confirm that an out-of-root relative path still makes JoinConfined fail and that a replaced file is still unlinked.